The upgrade wizard does not always land fully on screen. On first display it centres on the monitor the dialog is on rather than the one its owner is on. After a move to a monitor with a different DPI, it takes the system's suggested position but keeps its old outer size, which no longer fits its new layout. Nothing keeps it inside the work area, so on small or scaled screens the caption, close box or buttons can end up off screen. The wizard should always open and stay with its caption and buttons reachable.

Today SizeClientCentred turns a wanted client size into an outer size with AdjustWindowRectExForDpi at the dialog's DPI, falling back to AdjustWindowRectEx. When Centre is false it only resizes, with SWP_NOMOVE. When Centre is true it centres on the work area of MonitorFromWindow of the dialog itself, defaulting to the primary monitor. There is no clamping in either case. In the wizard's WM_DPICHANGED handler the code calls Layout and then moves the window to the left and top of the suggested rectangle with SWP_NOSIZE. The controls are laid out for the new DPI, but the frame keeps the old pixel size.

So there are three causes. Before it is shown, a hidden dialog's own monitor need not be the one its owner sits on. A DPI change never resizes the window. And any window near an edge, or larger than the work area, can be partly off screen.

I'll replace the function with SizeClient, which takes one placement mode instead of a bool. plCentred centres on the work area. plKept leaves the current position. plAround centres on a given rectangle, which is what WM_DPICHANGED passes in. I'm not copying the suggested rectangle's corner, because our outer size comes from our own client size plus the frame. Centring on the suggestion keeps the window where the system meant it to be, even if the two sizes differ. The frame calculation becomes FrameSize, computed from an empty rectangle. The monitor lookup becomes WorkAreaOf: the monitor nearest Around if one is given, otherwise the owner's monitor, otherwise the dialog's own, defaulting to primary. If GetMonitorInfoW fails, it falls back to SPI_GETWORKAREA.

Every mode then clamps x and y into the work area. The lower bound is applied last, so a window wider or taller than the work area is pinned to its left and top edges. That keeps the caption and close box reachable rather than centring them off screen. Other edge cases: with plAround and a null Around, the window keeps its position and uses the owner's work area. During WM_DPICHANGED, ScaleOf(Dialog) should already report the new DPI. That is probably true, but it needs a check, or the frame will be sized at the old scale.

The header gets the enum, the two helpers, and the new declaration in place of the old one, with default Around arguments on WorkAreaOf and SizeClient. In the wizard, Fill passes plKept when the window is visible and plCentred otherwise. WM_DPICHANGED calls Layout and then SizeClient with plAround and the lParam rectangle. Any other callers of SizeClientCentred still need a look. On the test side, an on-screen check should confirm that the window rectangle lies inside its monitor's work area and that the named buttons are visible inside the client area. It should run after first open and, where possible, at more than one DPI.